In the article management window, the "&Einlesen" button ("Artikeldatei einlesen") only shows a not-yet-available notice. It should actually import an article file. Afterwards the article list should show the imported records without the user having to reopen the window.

Right now the form's button handler calls notYet with "Das Einlesen der Artikeldatei", so there is no path from the article window to an import. The import itself probably needs the data set, the UI services and the application title, and the main form holds those. The article form is only given the module, the UI and the application title. I would rather not pull that import dependency into the form. So I give the form a std::function hook, taking the article window as a QWidget*, which the main form sets in openArticleWindow so that it calls TArtikelImportInfo::run. This keeps the form independent and easy to test.

A new importArticles() falls back to the old notYet message when no importer is set. Otherwise it runs the importer with the form as the window to work from, then refreshes m_modul and reloads the grid so the new records appear. A test should cover three things: that an unset importer still gives the notice, that a set importer receives the form itself, and that the grid reflects data added during the import.